The Python binding depends on `<cxxabi.h>` and `abi::__forced_unwind`, a GNU C++ runtime detail, so it does not build on toolchains without them. It should build portably while still letting a thread's forced unwind at interpreter finalisation pass through untouched.

Today `without_gil` releases the GIL, runs `body`, rethrows `abi::__forced_unwind` untouched, and stores any other exception with `catch (...)` to rethrow once `PyEval_RestoreThread` has the lock back. `box_new`, `read_stream` and `guarded` use the same pattern. That special case is the only reason `<cxxabi.h>` is included, and it ties the binding to one C++ runtime. Whatever carries the unwind, it is not a `std::exception`. So catching `const std::exception&` instead of `...` lets it through without naming it. The core throws only `std::exception` kin, so `InternalError`, `std::bad_alloc` and other standard errors are still caught. `guarded` loses its "unknown C++ exception" fallback.

The cost is that anything thrown that is not a `std::exception` now escapes `without_gil` before `PyEval_RestoreThread` runs. I still need to check that nothing the core calls throws other types, and the comment in this file should state the rule. The other helpers change the same way and drop the include. Tests should check that a `std::exception` from `body` is rethrown after the GIL is back, and that `std::bad_alloc` still becomes `MemoryError` through `guarded`.